When an accommodation is deleted from the catalogue, its closures should leave with it, in the same transaction as the rest of the deletion. The reservation side of the data model is the owner of those closures, so it should decide how they are removed, rather than the catalogue.

Right now SupprimerPrestation runs inside one transaction and first checks estHebergementOccupe. If the accommodation is free, it deletes its Tarifs rows, then every Planning row of the item, then the prestation itself. The Planning rows are the nights, and those belong to the reservations. Deleting them directly leaves the reservations side, probably the closure reservation records, with nothing to clean up after it. The catalogue should not know how that cleanup works, so Reservations will get a RetirerFermetures(idPrest) that removes the item's nights and any closures left without a night.

Catalogue does not know Reservations, so I'll follow the pattern already used for recalculerGroupe. Catalogue gets a std::function member, and DMVelorin wires it up in its constructor. The call happens between the Tarifs delete and the prestation delete, inside the same transaction, so a throw undoes the whole deletion. If the function is not set, no night or closure is removed; that case is worth a second look. I'll also update the header comment. A test should delete a free accommodation that has a closure and check that both the nights and the closure are gone. It should also check that a closure spanning another accommodation keeps its other nights.